The notes window's status bar gives no indication of whether Caps Lock, Num Lock or Scroll Lock is on. Users typing notes want to see those lock states next to the existing insert/overwrite indicator, in the usual order of CAPS, NUM and SCRL before INS.

Right now the constructor of TFormBrimNotesMain fills the status bar by looping over indices 0 to 3 and adding commands_->StatusPanel(index) for each one. Only index 1 gets a stretch factor of 1, and every other panel gets 0. Judging from the intended layout, the last panel is probably the INS/overwrite indicator. There is nothing that shows keyboard lock state. I'm putting that display in a separate reusable widget in platform/shell, which I'm calling KeyboardLocksPanel. I'm not making it a fifth panel inside RichTextCommands, because lock state has nothing to do with rich text editing, and other forms will probably want the same panel.

To get the order right, I'll insert the locks widget inside the existing loop, just before the panel at index 3 goes in. That way I don't have to restructure or duplicate the loop. It gets stretch 0, so panel 1 stays the only stretching panel and the left-hand layout doesn't change. The loop body now runs two statements, so it needs braces. Parenting the widget to this form takes care of its lifetime. A test should check the order of the status bar's children, with the lock indicators sitting between panel 2 and panel 3. It should also check that the indicators follow the real key states, and that still needs a look inside the new widget itself.